Under the sanitizer build, some dialog-checking tests in the scan suite read message boxes through a reference that may no longer be valid by the time they compare it. They should check the box text, title and buttons reliably, with no undefined behaviour.

In StorageRefusingWritesStopsTheScanAndSaysWhy and NoScanStartsWhileAnImportWrites, the test binds `const auto& box` to `prompts.messages().back()` or `prompts.messages()[2]`. It then checks `box.text`, `box.title` and `box.buttons`. If `messages()` returns its list by value, which I should confirm, the temporary dies at the end of that statement and `box` points into freed storage. If it returns a reference to a live container, a later prompt could still reallocate it underneath us. Either way the result is undefined behaviour, which a sanitizer build is likely to report even when the plain build passes.

I can keep the accessor as it is and simply take a copy with `const auto box`. A message is small, so the copy costs nothing, and the checks then run against an object the test owns. The same pattern sits in the folder-without-game-files scan test and the import storage test, so those change the same way. Any other `const auto&` bound to `messages()` elsewhere in the tests still needs a look. The assertions themselves stay as they are; the point is that they pass cleanly under the sanitizers.